The browsers module carries its own lookup of a table field's schema (width and decimals) by alias and field name. That is schema knowledge living in UI code. The expense and income pickers should get a column's format from the schema layer directly, and the browsers should stop depending on the schema.

Today SchemaField in the browsers file calls FindTable(alias) and walks that table's fields. It compares each name to the one asked for, ignoring case, and returns the matching FIELD4INFO, or null when there is none. It is declared in the browsers header, and its body is the only reason this file includes data/Schema.h. Its only callers are probably TPickExp and TPickInc, which use it for their Amount columns (GSTEXP1 AMOUNT and GSTINC1 INCAMT). A name-based field lookup belongs with the schema, so I am taking the helper out of the browsers entirely. I am not moving it into a new spot in this file.

FindField is meant to take the same alias and name and give the same result, including the case-insensitive match and null for a missing table or field. I still need to confirm that against data/Schema.h. The two pickers then include data/Schema.h themselves. I also need to check that no other caller of SchemaField is left. A test should check that FindField("GSTEXP1", "AMOUNT") and FindField("GSTINC1", "INCAMT") return fields with the expected decimals. It should also check that an unknown alias or field gives null.